The main window has no way to build a surface from geometry in the host's drawing. A user who selects a surface class wants a "&Select..." command. It should let them pick a region on the host's command line while the window is minimised, then write the resulting vertices over the selected object or add them as a new object. Without it, every vertex coordinate has to be typed by hand. Closing the window must be refused while a selection runs.

Today the window model file holds the knowledge of a class's vertex layout. `kVertexCountLabel` names the "Number of Surface Vertex Groups" field. `IsCoordinate` matches labels like "Vertex 3 Z-coordinate" without regard to case. `CountVertexTriples` skips fields until it finds the count label. After that it passes over an X and a Y with the next vertex number when they are present, counts a triple when a matching Z follows, and steps over any other field. The header exports `CountVertexTriples` next to `ObjectText`. Region selection needs the same layout knowledge, both to check how many vertices a class can hold and to find the fields it writes into. So this logic should not stay inside the model as a free helper. I plan to move it, with its exact behaviour, into the surface code, probably a vertex-fields unit, so that the model and the region code share one definition. The other option is to duplicate it or to have the surface code depend on the window model, and both are worse.

The edge cases must survive the move. A class without the count label counts 0 triples. A missing X or Y still allows a triple to be counted. A Z whose number is out of sequence is stepped over. The index check on `fields.size()` has to stay. The model gains `SelectRegion(Host&)` and a private `WriteSurface`, and the listener gains minimise and restore hooks. The fake host needs scripted prompt answers so the dialogue can be tested. Tests should pin the triple count on odd layouts, the choice between overwriting the selected object and adding a new one, the window being minimised and then restored, and close being refused while a selection runs.